In picture-enabled builds, lindora-cli should reliably produce pictures through the Qt offscreen renderer. Today the picture writer hooks itself in at static-initialization time, which the linker or the initialization order can quietly defeat. The writer should be installed deliberately at a known point during startup.

Today the Qt picture file defines a namespace-scope CliPictureWriter and sets `installed` through a comma expression that calls lindora::InstallPictureWriter during static initialization. Nothing else refers to that translation unit. If it sits in a static library, the linker can probably drop the object, and the writer never gets installed. Even when it is kept, the order in which it runs relative to whatever static state InstallPictureWriter relies on is unspecified. Either failure would be silent, and picture commands would have no Qt writer.

I'll expose a function in lindora::cli, declared in a new cli_pictures.h header, that keeps the writer in a function-local static and installs it. main calls it under LINDORA_CLI_PICTURES, right after the SIGXFSZ setup and before AllAnalyses and RegisterAnalysisCommands. I'm choosing this over forcing the symbol to be kept, because an explicit call makes the order visible and keeps builds without Qt free of any reference. The writer's comment says Qt's application object is made on the first picture. So installing the writer early should probably still not start Qt for commands that draw nothing, but I need to check that constructing CliPictureWriter, including its QtPictureWriter member, does not start Qt. The build also needs to define LINDORA_CLI_PICTURES for the picture-enabled CLI target. A test should check that a picture command produces output in that build, and that a command without pictures does not touch Qt.